The simulator's fault injection keeps its reproducible, per-kind random streams private to one class. A new fault that splits answers cannot get its own stream without moving the existing ones. I want that fault to have an independent, reproducible stream like the others. An existing seed must keep producing exactly the same run, and the draws must stay identical on every platform.

Today the injector has a private `Stream` enum with Drop, Garble, BadChecksum and PageFail, plus `StreamCount`. Its constructor seeds each `mt19937_64` from a `seed_seq` of the seed's low and high 32 bits and the stream number. `happens` turns 53 bits into a fraction in [0, 1) and compares it with the rate. All of that is locked inside the class. The answer-splitting fault probably lives in other code that does not go through the injector, so it needs both the seeding and the portable fraction. I don't want it to reach into the class, and I don't want to copy the arithmetic, because a copy could drift and quietly change what a seed means.

So I move the numbering into a public scoped enum and keep Drop through PageFail at 0 to 3. I append AnswerSplit as 4. The seeding and the fraction become free functions, and the injector calls them. The `seed_seq` inputs stay exactly the same, so existing seeds reproduce their old runs. The injector's array stops at PageFail because it never draws from AnswerSplit. Every call site moves to `FaultStream::` names, and `garbleReply` takes its stream through the new accessor.

A test should pin two things. First, a given seed yields the same drop, garble, checksum and page decisions as before. Second, drawing from the AnswerSplit stream leaves those decisions unchanged.